The ZUB reader and writer build their error text inline, as Japanese literals passed through the CP932 conversion at each throw site. The traverse file loader, the ZUB sender and the command-line warnings do the same, so wording is scattered and near-duplicated; for example, "file missing / cannot be read" is spelled out separately in each loader. I want every user-facing message from ZUB and traverse handling to come from one shared message catalogue, so wording can be reviewed, kept consistent and changed in one place. What users see should stay the same.

Today every failure in the ZUB code composes its own message. ThrowAtLine formats the line prefix with Sprintf over a Jp literal, passing lineIndex + 1 so users see 1-based line numbers, and appends the reason. ReadLine records why a line is bad in LineRead::problem as a raw UTF-8 const char*. ParseLine later converts that with Jp before throwing. The one exception is the "too many fields" case: when fieldLimit is positive, ParseLine builds a separate message from the record letter and fieldLimit + 1. ReadZubBook, FormatZubLine and LoadZubBook each throw their own literal too. The traverse loader's missing/unreadable message is written out the same way, so the text is duplicated.

The underlying need is not a bug in behaviour but in where the words live. I am moving the wording into catalogue headers: a general one for shared messages, plus ZUB- and traverse-specific ones. Each call site then asks for a named message with its parameters. ThrowAtLine becomes a call that takes the line number and the reason. LoadZubBook computes the shown path once and chooses between a "file missing" message and a "file unreadable" message from the shared part. The traverse loader makes the identical choice, so the two no longer drift.

The interesting part is LineRead::problem. I could store a std::string, but that means building a message every time ReadLine sees a bad line, even when the caller tolerates it. I could add an enum and a switch, but that would sit alongside the catalogue as a second list of reasons. Instead I make problem a pointer to a no-argument catalogue function, std::string (*)(). It stays as cheap as the old const char*, stays null by default, and the text is produced only in ParseLine when it actually throws. This requires the three reasons ReadLine sets (separators unreadable, missing record letter, too many fields) to exist as parameterless functions. The "too many" message with the letter and the count remains a separate parameterised message.

Edge cases: the precedence in ParseLine stays as it is. A positive fieldLimit still selects the letter-and-count message; otherwise the stored reason is called. Calling a null function pointer would crash, whereas the old code merely passed a null pointer to Jp. So I need to check that every path reaching the final throw in ParseLine has set problem, including any set inside the per-field loop. The messages in FormatZubLine about line breaks in a field and in the check character must keep their meaning, because they protect the written file.

Other code changes with this. The traverse decoder's row and type checks, the traverse table's row limit (TooManyRowsMessage goes away in favour of a catalogue message taking kTrvsMaxRows), the angle range check, the ZUB-to-traverse collector's notes, the sender's status line and the CLI warnings about wrong checks and a missing end block all switch to catalogue calls. Any other caller of TooManyRowsMessage or trvs_detail::RowProblem probably needs a look.

Tests should pin down that the produced text is unchanged: the 1-based line prefix, each of the three read problems, the letter-and-count variant with fieldLimit + 1, the missing start block message, both FormatZubLine refusals, and that LoadZubBook reports a missing file differently from an unreadable one.